When a handler error is reported, the program's message box always shows the German title "Fehler", even when the interface runs in another language. The title should follow the chosen UI language, like the other window texts, so that English users see a consistent interface.

In reportHandlerError, the fallback path calls showMessage with a hard-coded QStringLiteral("Fehler") as the header. It then passes "Fehler" as the icon name, the text with newlines turned into carriage returns, and an "OK" caption. The header is user-facing, but as a plain literal it never gets translated. Other forms now route their visible captions through WindowText::tr, for example the main form's restore prompts and the message form's "Abbrechen" button. This one should do the same.

I'll include gui/WindowText.h and wrap only the header in WindowText::tr. The second argument stays a plain literal because it names an icon resource, and translating it would break the icon lookup. I'll leave the "OK" caption and the body text alone here. The body comes from the caller, and any translation of it belongs there. A test should check that, with the English catalogue installed, the header is translated while the icon name stays "Fehler". It should also check that the text still has its newlines replaced by carriage returns.